The tournament panel goes stale while it is open. When a tournament round reaches the score server, the standings in the open panel stay as they were until the player closes the panel and opens it again. This covers a round sent directly and a round that was kept while the server was down and delivered later by the retry. The status line also names the player by the first profile name, not by the name typed in the panel's box that rounds are sent under. The open panel should keep its standings and status line current, so players see where they stand.

Today, besides saying what became of the last round sent, `onlineTick` touches the tournament panel in one case: a round the server did not count. Then it rewrites the status line with `tournamentStatusLine(d, firstPlayerName(d))`. Nothing else refreshes the panel after `openTournament` fills it. A round the server accepts, whether sent at once or delivered later from the kept queue, leaves the standings rows as they were. The status line always uses the first player's name, even after the player types another name in the box. That box is the name rounds are submitted under, so the line can name someone other than the player who is playing.

For the standings, I want the tick to notice that the service has delivered a round since the panel last drew. I'll compare a delivered-rounds count on the service with a count the controller last saw, and mark the standings stale when they differ. I'll only reload through `tournament()` when the panel is not busy, because a Play Round in flight already fetches and shows the standings itself. The alternative is a refresh hook inside the submission callback. That misses rounds delivered by the retry, which the panel never asked for, so watching the service counter covers both paths. On the service side, the scattered `retryNow_ = true` assignments in the fresh-fetch deliveries become one reachable-server path. That keeps the retry logic in a single place for the kept rounds.

The refresh only makes sense when the panel actually shows a tournament. So I'll track the id the panel shows. `openTournament` sets it to 0 until the load answers, and the tick acts only when it is above 0. The refusal test builds the panel state by hand through user defaults, so it now has to set `tournamentShownId_` to 7 itself, as opening the panel would have left it.

For the name, a small helper returns the box's text, or the first player's name when the box is blank. The tick remembers the name last used. When the name changes, it rewrites the status line, but only if the current text is still the line built from the old name. That way a refusal or other message sitting in that label isn't overwritten. The not-counted path goes through the same helper and updates the remembered name.

Edge cases: the box cleared back to empty should fall back to the profile name, not show a blank. A kept round delivered while the panel is busy must still refresh once the panel is free, which the stale flag handles. The panel must stay open through all of this.

Tests should pin the following. With the standings panel open, a round sent for round 1 shows "1. Jo" with 3 rounds to go and the matching score cell. Then the server is stopped, round 2 is kept (`unsentRounds()` is 1), the server is restarted and the clock is advanced past the retry wait. The kept round should then show 2 to go, the submission note should report the earlier round as sent, and the window should stay visible. For the name, typing "Zed" should give "Zed, Round 0/4, Score 0", and clearing the box should give Jo's line back.